Google Drive uploads cannot be resumed in this build: the app only logs a warning that resuming is not available. Interrupted uploads should resume again after launch. The shared upload machinery also needs the per-connection permit that this file keeps private.

This file defines ConnectionPermit inside an anonymous namespace. It holds a shared_ptr to an AsyncSemaphore and calls signal() on it in its destructor, so one of the manager's connections is released when a request ends. It is non-copyable. Because it lives in an anonymous namespace, no other translation unit can use it. The upload pieces now being built, such as the upload manager and probably the resumable uploader's run state, need that same connection bookkeeping. A second copy of the class elsewhere could drift, for example if one copy forgets to signal.

So I am moving the class unchanged into its own header, connection_permit.h, under the google_drive provider directory. This file then includes that header instead. The behaviour here should stay the same: one signal per permit on destruction, and no copies. Before relying on the move, I still need to check that the new header declares AsyncSemaphore or includes its header. A test should pin down that destroying a permit releases exactly one semaphore slot.